The instructor's program does not yet act like a program. At startup it prepares the course folder and settings, prints the folder path and exits, so no window ever appears and the instructor cannot run a session. It should open its windows and stay running until the instructor quits. It should honour arguments given on the command line and connect to the base station. Only one copy may run per user, and a second start must change no file. A logout or Ctrl+C should end the program as cleanly as choosing Quit, so no data is lost.

Right now main builds a QApplication, a SystemClock and QtMessageBoxes, then a bare Store. It sets ProgramFolder, ProgramName and CourseFolder from the executable's path. It creates the SessionData, Images and Reports folders, writes default settings when the config file is missing, calls UpdateVersionParameters, which can rewrite Config.CSV, prints the folder and returns 0. It never enters an event loop, so the program is a setup script and nothing more. The real startup work belongs to the command bar's form load, which probably already covers folder creation and settings. Main should hand that work over instead of doing its own copy.

I want main to stay a thin host. First it takes a per-user InstanceLock. That must happen before anything touches the disk, because a second start has to leave files alone: it shows "Another instance of this program is already open." and returns 0. Next it builds a Program from PlatformServices holding the clock and the messages. It fills in the store paths as before, joins argv from index 1 with spaces, trims the result into bar.CommandLine, and installs the base transport made from the clock. Then a ProgramWindows drives Form_Load. If Form_Load fails, main returns windows.ExitCode; otherwise it runs app.exec(). Qt must not quit when the last window closes, because quitting has to go only through the program's own Quit path, where saving happens. So setQuitOnLastWindowClosed(false) is needed.

For signals, I route the TerminationSignals callback into QuitWithoutAsking and do not call exit directly. That way a logout or Ctrl+C takes the same orderly path as Quit. The callback only captures windows by reference, and windows outlives the signal object because it is declared first. I keep messages as a MessageBoxes reference so the code depends on the interface. Joining argv is lossy for arguments that contain spaces, but the command bar probably parses a single string anyway. It is worth checking that Trim handles an empty command line.

Tests should pin down three things. A second instance changes no file and exits 0. A failing Form_Load returns its ExitCode without entering the loop. A termination signal leads to the same saved state as Quit. The old includes for the store files and cstdio go away, and Program.h, ProgramWindows.h, BaseTransport.h, InstanceLock.h, TerminationSignals.h and Text.h need to exist and link.